The test for reading settings back while keeping defaults for missing fields has formatting that drifts from the project's style. One replace call runs past the line-length limit, and the trailing comments on the EXPECT lines sit at uneven columns. I want the test reformatted to the house style, with no change in behaviour, so the code formatter stays quiet and diffs stay clean.

In SettingsReadBackAndKeepDefaultsForMissingFields, the call to edited.replace that swaps the m_nCom value from 1 to 4 is a single long line. The comments explaining the m_ulBaudRate and m_ucSize expectations are padded to a different column than the comment on the m_strTitleOne line. This is what the formatter probably objects to: the long line exceeds the column limit, and trailing comments in consecutive lines are not aligned. I will wrap the replace call so that its replacement string sits on a continuation line aligned with the opening parenthesis. I will also pad the two earlier comments so they start at the same column as the m_strTitleOne comment.

Nothing in the logic changes. The search strings, the length 28, the replacement text and every expected value (115200u, 55, the title string, 4) stay exactly as they are. The test should therefore still pass unchanged and pins down the same behaviour as before. I need to take care not to alter any byte inside the string literals while re-wrapping, especially the \r\n\t\t\t sequences. No other code needs to change.